The history code wraps the file reader in the same small "bytes or empty" helper in two places: the history window and the history report. The report also decides that a kept version is unreadable by checking whether its first change text starts with "this version cannot be read", which breaks if that wording ever changes. I want one plain way to read a version's bytes, and a direct sign that a version could not be read.

In the history window, a file-local `bytesOf` calls `readFileBytes` and returns its value only when the read is ok, and an empty array otherwise. It is used for the `current` callback passed to `describeVersions` in `addOwner` and for the preview bytes in `showPreview`. The report file has the same helper under another name, `bytesOr`. Both exist only to turn a failed read into empty bytes. If a failed `ReadResult` already carries an empty `value`, the helpers add nothing, and I can write `readFileBytes(path).value` at each call site. I still need to confirm that `readFileBytes` never leaves partial bytes in `value` when it fails. The `describeVersions` comment should then say that `current` gives empty bytes when the file cannot be read, and I'll add a short note at the preview read site.

For the report, a boolean `unreadable` on `VersionEntry`, set where `describeVersions` records its read failure, is better than prefix-matching the change text. The message stays in `changes`, so the window and the report text read the same as before. The report only switches its check to the flag. In the preview, an unreadable file still gives empty bytes to `parseManifest` and the text view as before. A test should pin down that a kept version that cannot be read still appears in the report's unreadable list.